Every main-window test fixture builds its window by hand. The live-feed wiring test, the desktop, layout and link tests, and the general main-window test each keep their own temporary folder, recording message service, sound player and server link. They also each define their own WaitUntil helper with a different timeout, and some copy a Find helper too. Adding a test means copying this boilerplate again, and the copies drift apart. The fixtures should share one common way to open a main window and wait for conditions, so that each test states only what is special about it.

In the live-feed wiring test, LiveFeedWiringTest::Open fills in a WindowServices by hand. It sets the environment over a TempFolder, picks a free tips port, and wires the RecordingMessageService, RecordingSoundPlayer and ServerLink members. The file also has its own WaitUntil with a 30000 ms default, while the sibling files use 5000 or 10000. This fixture is unusual in one way: it returns its own unique_ptr<MainWindow> instead of storing one. The window must close before the test's LiveFeedThread ends, so it can't live in a shared member that outlives the local feed.

I'm moving the shared pieces into a MainWindowHarness that every fixture inherits as a protected base. It owns the folder, the fakes, the link and the window, and offers Services(), Open(), Find and WaitUntil. Here I keep the local Open, start from Services(), set liveHost, point liveFeed at the thread, and set startLiveFeed to true. The other fixtures set startLiveFeed to false, so the harness default is probably false and this test must now ask for the feed explicitly. I'll add a comment explaining why this window is the test's own. The includes for the fakes, MainWindow and ServerLink go away in favour of the harness header.

Two things need a look. The shared WaitUntil's default timeout has to suit this file, which used to wait up to 30 s. The link test's Find used to return null silently, while the others EXPECTed non-null. The existing live-feed tests should still pass unchanged: the list stands still while paused and fills after the resume. That shows the wiring, including the explicit startLiveFeed, behaves as before.